The sign-in window has three problems. If a stored first or last name contains a tab, the user list shifts its columns, and picking that user can check and sign in a different record. Wrong passwords and wrong access codes can be retried immediately, as often as anyone likes. A user record whose access level is not 1 to 4 still signs in with that unknown level. Each row should always lead to its own record. Repeated wrong tries should be slowed while the window stays responsive. A damaged access level should refuse the sign-in with a clear message and leave no log entry.

FillUserGrid builds every grid row by joining the cells with tabs: full name, access level name, creation date, a "last first" sort key and the record number. cmdContinue later reads the selected row's cells, opens that record and checks the password. If a stored first or last name contains a tab, the grid splits on it. Every later cell moves one column to the right, so the value in the record-number column is no longer the record number. The user picks "Bo X Low", but the password is checked against some other user's record. That user's level is then granted. The fix is to stop packing the row into one string and give the grid a list of cells through AddRow. I also want the edit forms to reject tabs and line breaks in names from now on. Records already on disk may hold them, though, so the grid has to handle them either way.

In cmdContinue a wrong password shows "That is not the correct password" and returns. Nothing stops an immediate retry. cmdAdmin has the same loop for the access code. I'll keep a count of consecutive wrong tries for each path, m_wrongPasswords and m_wrongCodes. The count goes up on each failure and back to zero on success. Before a try is checked, WaitBeforeTry lets the first two through at once. From the third try on it waits RetryWaitMs shifted left by (tries − 2), with the shift capped at 5 and the whole wait capped at 30 units. The wait doubles each time until it reaches the ceiling. Keeping the unit in state lets a test make it short.

A plain sleep would freeze the window, and I don't want that. I'll run a local QEventLoop that a single-shot QTimer ends, and disable the window while it waits so no second click slips in. Running a nested loop means the window can be closed and deleted before the loop returns. A QPointer to this tells me whether it survived. If it did not, the function returns false and the caller does nothing more. Otherwise it turns the window back on. The wait comes before the list is opened or the code is compared, so a failing try is not reported before its wait ends.

After a correct password, the record's AccessLevel goes straight into CurrentAccessLevel. A value outside 1 to 4 means the list is damaged, and the program has no idea what rights that level should carry. I'll check the level right after the password matches. If it is out of range, a "User List Damaged" critical message asks for an administrator to set the level again, and the function returns. This happens before CurrentUserName, CurrentAccessLevel or the user log entry are touched. A correct password does reset the wrong-try count, even when the level is then refused.

There are edge cases. An empty access code entry still returns before any wait, so cancelling is never delayed. With the caps, the longest wait is 30 units. The counts belong to the window object, so they start again from zero when a new window is opened.

The tests should pin these down. A user whose first name is "Bo\tX" should show as "Bo\tX Low" in column 0 with record number 1 in column 4. Another user's password on that row must fail, and the row's own password must sign in at level 1. A stored level of 7 must produce exactly the damaged-list message, no main window and no User.Log. With a short RetryWaitMs, timing five tries should show the third and later ones taking longer each time. Meanwhile a 10 ms ticker keeps firing, which proves events are still being handled during the wait.